When autorun is enabled from a drive that has no serial number or UUID, the drive cannot be added to the trusted list. Today the user sees this as a failure, even though the agent is running and will simply ask about the drive each time it is inserted. That should be a plain note. A trusted list that cannot be written should still be reported as an error.

Today EnableAutoRunFromThisDrive installs autorun and then, if trustThisDrive is provided, calls it. Any failing Status goes to ReportTrustFailure. One failure is not really a failure: a drive that is not distinct (no serial, no UUID) cannot join the trusted list, but autorun still works and the agent asks about that drive at every insertion. Showing this through the same path as a list that cannot be written misleads the user.

I plan to return early on success. Then I compare the Status's messageKey with TrustedDrives::kNotDistinctKey, which means the file must include that header. For that key I show a KWMsgBox note with an OK button and the "autorun_asks_each_time" text, which needs a string entry. Every other key still goes to ReportTrustFailure. The test should pin down two cases, each with exactly one box and autorun still installed: the not-distinct key gives a note icon with the asks-each-time text, and kWriteErrorKey gives a stop icon starting with that key's text.